Some lines in the audio code run well past the line width the rest of the project keeps. They include a long line in a source file's header comment, and long statements and signatures in tests, benchmarks and decoders. Rewrap them so the code reads consistently and stays within the width, without changing behaviour.

The header comment describing how length is learned has one line that runs on. It is the line saying every other file is scanned through by Open, so its length is exact at once, and it has a sentence about a file that ends inside a frame tacked onto its end. That pushes it well past the width the surrounding comment lines keep. I am only re-flowing the words so each line fills to the usual width. The text about kGrowthPatience Idle calls and looking for more data must read exactly as before. No meaning changes.

The same sweep breaks other long lines in other files: the Ramp loop in a test, a SkipWithError call in a benchmark, the extension message in NoDecoderReason, and the ConvertPiece signatures and a Fail call in the FLAC source. All are pure layout, so no new test is needed. The existing build and tests should still pass unchanged.